The simulated host can load an effect plug-in and run commands against it, but it has no composition behind the effect. A plug-in that asks where its effect sits, such as the effect's layer, the camera, the layers of the comp, or their transforms, gets nothing useful back. Tests therefore cannot check how a plug-in reads its 3D context. I want a test to be able to set up a composition before sending commands. I also want it to see afterwards whether the plug-in passed handles the host actually gave out, released every stream it obtained, and passed sensible times and plug-in ids.

Today SimHost holds the loaded module, the declared parameters, the add-param fault settings, a strcpy log, and the registration path through the utility suite. There is no composition model. A plug-in that calls the PF interface or layer suites has nothing to query, so any code path that reads the camera or layer transforms cannot be exercised. I am adding a public SimComposition member, named comp, that a test fills in before sending commands, and the suite functions answer from it.

The plug-in receives handles, and the host must check them on the way back in. I want the handles to be addresses inside that model. A layer handle is the address of its SimLayer in comp.layers, the comp handle is &comp, and the item handle is the address of a private char, itemToken. This makes lookup a simple comparison and needs no separate handle table. The catch is that comp.layers must not reallocate once handles have been handed out, so tests have to finish setting up the comp before they send commands. Any handle the host did not give out resolves to null in layerOf, or false in isComp and isItem, and bumps badHandleCount, and the suite function returns A_Err_PARAMETER. Stream handles are different. They are plain numbers, advanced by 16 each time, so the plug-in cannot dereference them, and each one is fresh. A live-stream map lets me catch a dispose of an unknown or already-released stream.

For bookkeeping, the time and plug-in-id logs live behind the existing mutex, and their accessors return copies. The value and bad-handle counters are atomics, so that the noteX helpers written inline in the header need no lock. When a transform read fails, the host writes a poison value over the result before returning an error, so a plug-in that ignores the error produces visible garbage. The other file also switches addParam to memcpy the def, padding included, and gains the cstring include for it. The suite registry has to expose the new PF interface and layer suites, and probably the stream and camera suites, under their names.

Tests should pin down several things. Handles the host never gave out and double disposes raise badHandles. Obtained stream and value counts should equal the disposed counts after a render. The times passed to camera and transform calls should match the effect-to-comp conversion, which adds comp.timeOffset. The plug-in id passed back should be the one the host handed out at registration.